When a command fails on the server, for example because a database statement throws, the transaction is rolled back and the failure is logged, but the client gets no reply. Its request then waits forever. Every request that has an answer or error form should get one even when its handler fails.

Two related gaps need fixing. When accepting a connection fails (for example, no descriptors left), the game port stops taking connections for good; it should come back. Logins should also record the member's last login and visit count, which the user information shows.

Today `handleFrame` calls the handler from `m_handlers` inside a try block. On an exception it only logs the command, the nick and the error. The rollback keeps the data consistent and the link stays up. But the client's job waits for a specific closing frame, such as GSX after GSH, ANE after GAN or GUS after GUS, and that frame never arrives. The cause is plain: the catch path has no notion of which answer the request expects.

I could put a try/catch into every handler and send its own error answer there. That spreads the same concern across dozens of handlers and is easy to forget in new ones. A generic error frame would not help either, because the client only recognises each request's own reply. So I want one function, beside `handleFrame`, that maps a command and its payload to the reply that ends the job. It uses the request's error form where one exists (GBA1, BZR1, BZP0, OHA1, GUS1 with a fixed German message) and otherwise the plain terminator (GSX, GNO, MVX and so on). A few replies must echo part of the request, cut the way the handlers cut it: up to 6 characters of the game id for GSK, GSW and EVS, the cleaned nick for GUD and LAN, and for LIS mode 1 a field of up to 10 characters. If a command has no known reply, such as LIS with a mode other than 1 or 3, the function returns an empty string and nothing is sent. A lookup table with `std::less<>` keeps the plain cases compact, and the echoing ones stay as explicit branches.

The accept problem is separate. When `QTcpServer` reports `acceptError` it pauses accepting, and nothing resumes it, so a burst of descriptor exhaustion takes the game port down until a restart. I will connect `acceptError`, log the error code, and call `resumeAccepting` from a 100 ms single-shot timer. That lets the port recover on its own without spinning while descriptors are still scarce.

For the profile, `finishLogin` should set `last_login` to `m_clock.now()` and increment `visits` before it reads the licences. That write must not decide the login. If it throws a `DatabaseError`, I log that the visit was not counted and carry on. This matters for the failure test too, which renames `accounts` away after login. I also need to check that `accounts` actually has `last_login` and `visits` columns with sensible defaults. That schema probably belongs to another part of the change.

Two housekeeping points. I am dropping `ensureVacationSchema` from the constructor, so I have to confirm that the vacation tables are created elsewhere, probably with the database setup. Otherwise fresh databases break. I am also moving `addressKey` out of the anonymous namespace, probably because another unit or the tests need it. Its declaration then needs to be in a header.

The tests should pin down several things. With the tables renamed away, each failing request must still end with its closing prefix, in the error form where there is one. The existing unsupported-service cases must keep working, including GUD for an unknown nick returning "GUDniemand;;;;;;". On the profile side, the user information should show a visit count that includes the current login and a plausible last-login time.